The report for a DLL that crashed during analysis reads "marked bad and skipped from now on". This is wordier than the other reasons and makes the Result column crowded. It should just say it was marked bad, like the not-responding case. Then the report can use narrower columns.

DescribeDll builds the DLL_RECORDED_BAD text in two forms: with the exception code and without it. Both end in "marked bad and skipped from now on". The DLL_NOT_RESPONDING case already stops at "marked bad", so the crash wording is the odd one out. It also makes the Result column need more room. I am trimming both snprintf formats to end at "marked bad" and keeping the step name and the 0x%08lX exception part as they are. I am not adding a separate note elsewhere about skipping, because "marked bad" is probably enough. With shorter text, the COLUMNS widths in the list view can come down: File to 250 and Result to 400.

The tests compare exact strings, so they need to change. The DllReport test checks ReportAt(4), and the wizard test checks the crash.dll row in OtherFiles. Both should now expect the shorter sentence with the exception code. The branch without the exception code is probably worth a check too.